The benchmark programs each keep their own copy of the thread-CPU-time helper, and this one also has its own timed-parse helper. The copies can drift apart. Timing should come from one shared place, so every benchmark measures the same way and fixes land once.

This benchmark defines `cpu_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It also defines `read_seconds`, which times `vindle::Document::parse` on the XML. If the parse fails, it prints "read failed" with the error and exits with status 1. At least one other benchmark carries an identical `cpu_seconds`. The duplication is the problem: any change to how CPU time is taken has to be repeated in every file by hand.

I'll move both helpers into a shared `bench` namespace and bring them in with using-declarations. That keeps the existing call sites unchanged. Marking each function `inline` in every file would not remove the copies, so a shared home is the better fix. With the clock call gone, `<ctime>` is no longer needed here or in the sibling benchmark.

The header providing `bench` still needs a look. It must include `<ctime>` itself. It must also keep `read_seconds`'s failure message and exit code exactly as they are, so the benchmarks' output and behaviour stay the same.